When the host runs the pendant UI on a desktop, screen-dependent values come from the desktop monitor, not the real pendant panel. The result is wrong sizing and layout compared to the device. The host should present the pendant's fixed screen dimensions to the UI from startup, so the desktop preview matches the hardware.

Right now the Host constructor checks it is on the GUI thread and initialises host resources. It then builds the IO model and the DataStore. Nothing sets up what the UI sees as its screen, so screen-related queries probably report whatever the desktop monitor is. I want the pendant's own dimensions, kScreenWidth by kScreenHeight, modelled as the screen before any model or data object exists. The call also has to come before anything that might create widgets or read screen geometry. So it goes directly after initHostResources, still on the GUI thread that checkGuiThread has already confirmed.

I put this in a separate host_screen unit and do not patch each widget's size. That keeps one source of truth for the panel size. It also avoids scattering desktop-versus-device branches through the UI code. One case still needs a look: constructing Host twice in one process, for example in tests. The modelling function should probably be idempotent. A test should construct a Host and assert that the reported screen size equals kScreenWidth by kScreenHeight.